The GIF LZW encoder always emits a clear code once its string table fills, even on rasters such as long smooth gradients that would compress better if the full table stayed in use. Optimised saves should try keeping the full table to the raster's end and write that coding only when it is smaller. The output must still decode in our reader and in giflib. Plain saves should stay byte-identical to giflib's output.

Right now CodeRun adds a new string whenever NextFree is below GIFCodeMax and the hash table accepts the key. In every other case it emits Codes.ClearCode and resets the width to Codes.StartWidth. A full table therefore always triggers a clear. Decoders accept a stream with no clear once the table is full: they keep 12-bit codes and add a last entry that no code names. For data whose late strings keep paying off, a clear throws away a good dictionary. I want a third branch for when NextFree equals GIFCodeMax and the raster opts in. That branch does nothing, and coding continues with the full table. A Place failure below GIFCodeMax must still clear as before.

The flag has to travel in TCoderCodes, filled from FKeepFullTable in EncodePixels. The base encoder probably encodes once with the flag off and once with it on when TriesFullTable says so, and keeps the shorter result. That way noise and small rasters, where keeping the table doesn't help or the table never fills, come out equal to giflib's bytes. Tests should check that the kept coding is smaller on a gradient, and that it contains no clear code. They should check the widest code stays at 12 or below, that both decoders round-trip the pixels, and that noise and small rasters match the plain output exactly.